Some source files no longer match the project's automatic code-formatting style. The image-signature detection code, which guesses a format from a file's leading bytes, and at least one test are laid out differently from what the formatter produces. As a result, running the formatter rewrites them and creates noise in unrelated changes. Bring these files in line with the formatter's output without changing any behaviour, so future formatting runs leave them untouched.

`formatOfSignature` walks a table of known signatures, where each entry has raw bytes, a length and a format name. It returns the first format whose bytes `head` starts with. Failing that, it checks for a PNM header: 'P', a digit from '1' to '6', then a whitespace character. It returns "pbm", "pgm" or "ppm" through a chained ternary, and an empty `QByteArray` otherwise. The logic is fine. The layout is the issue. The table entries have spaces just inside the braces, and the ternary continuation lines are indented differently from what the formatter produces. I'll take the formatter's output rather than hand-tune it, so the result is reproducible and a later run is a no-op. The same pass also rewraps a `QCOMPARE` of `log()` against `runLog(...)` in the stamping test, and other files probably need the same treatment.

The risk lies in whitespace inside string literals. Several signatures contain embedded NULs and two spaces ("jP  "), and they rely on explicit lengths passed to `QByteArray::fromRawData`. I need to confirm that only the spacing around the braces moves and that the literal contents and lengths stay byte-for-byte identical. The ternary change is only whitespace, so its grouping and precedence stay exactly as before. No new test is needed. The existing format-detection and stamping tests should pass unchanged, and rerunning the formatter should produce no further edits.